zelk.cfg is only understood when it is saved in Shift-JIS. If someone edits it in a modern editor and saves it as UTF-8, with or without a byte-order mark, the Japanese text is misread, and a rewrite would not keep the user's chosen encoding. The file should be read correctly in any of these forms and written back the way it came. The "unknown distance" number list is capped at 50 entries, and a long call history can hit a fatal error partway through. A month with many distinct numbers can stop the run the same way. Both tables should simply grow.

Today `ReplaceTables` keeps the area set in a fixed array of `kMaxAreaSet` entries, with an `int16_t` `areaSetCount`. Most users of it guard that bound separately. The reader silently drops lines past the cap, and the calculation calls `fatalExit(238)` when `registerInAreaSet` finds no free slot. The writer stops at 50, and the dialog list copies against the constant. The month table is similar: `resolveRow` calls `fatalExit(252)` once `rowCount` reaches `kMaxMonthRows`, and `numberCount` is only `int16_t`. Raising the constants would just move the failure point, because the calculation adds every unknown-MA number it meets in every month of a history. So I'm making `areaSet` a `std::vector<AreaSetEntry>` and dropping the count and the cap. The readers and the writer then iterate the vector, and `registerInAreaSet` builds an entry and pushes it. For the month rows I'll widen `numberCount` to `int32_t` and index through a growing accessor instead of checking a limit.

The dialog list still reports `full()`, and I need to check what that means now. Either way, a refused number should no longer cancel the whole dialog. The user's other edits made in the same opening are worth keeping, so only the one number is turned down, and before its question is asked.

For the encoding, the core should keep working in CP932. I'll record on `Settings` how the file was stored: CP932, UTF-8, or UTF-8 with a mark. The reader strips a leading BOM and converts each line to CP932 before parsing. In UTF-8 a line may need up to 3/2 of the byte buffer, and after conversion it is cut back to the old limit. A line with characters that Shift-JIS cannot represent is skipped, with a message giving its line number. The writer converts the text back to the recorded encoding.

Tests should cover:
- more than 50 area-set lines, all surviving a read and a rewrite;
- a month with more distinct numbers than the old cap;
- a UTF-8 file and a BOM file, each round-tripping in its own form;
- an unrepresentable line being skipped while the lines after it still apply.